When the project database's disk fills up in the middle of a run, the message only vaguely mentions "full". It should name the database file, say that the command stopped and changed nothing, and tell the user to free space on that disk. Tests need to check this exact wording, and a full disk should be easy to reproduce in any test.

Today the full-disk test in the run suite fills the database by hand. It creates a Filler table and inserts zeroblob rows until freelist_count reaches zero. Then it caps max_page_count at the current page_count. It only checks that one result contains the word "full" and that the last line starts with kNothingStored. That check is loose, and the fill-up code is stuck in one test. Other tests, probably ones for shell commands, will want the same full disk. So I'm moving the fill into a ShellTest helper, fillTheDatabaseDisk, which runs the same pragmas against ctx.store().database(). I'm also adding fullDiskText, which builds the exact expected sentence. It includes the native path of VantoData.db in the test folder.

The run test then checks two things exactly. The second-to-last result must equal that text. The closing line must be kNothingStored followed by the text in parentheses and a period. For the message to survive, the store's guarded wrapper has to keep kErrDiskFull instead of turning everything into kAppError, probably mapped from SQLITE_FULL. The test must still pass with and without the audit trigger, must leave every row unchanged, and must leave ProjectUnsaved false.